A fresh set of demosaic scratch planes currently costs hundreds of page faults, because each working plane is its own separately allocated vector. Each thread's first tiles slow down as a result. The planes should come up with only a handful of faults. Two planes should never share a cache line.

Today DemosaicScratch holds nine std::vector<float> planes. Reserve grows each one to width*height plus a 32-float slack. Every plane is a separate heap allocation faulted in on ordinary pages. Resizing also zero-fills every plane, which the kernels never need, since they write before they read. I want the planes to share one block advised for huge pages. The HugePageBuffer used elsewhere for the mosaic and file bytes already does this, so the fields become std::span<float> views into a private memory_ buffer. The header comment should also say the contents are not cleared.

Reserve works as follows. If mosaic already holds at least n values it returns early. Otherwise it rounds n up to a multiple of 16 floats, one 64-byte line, so each plane starts on its own line. It ensures nine strides of floats and carves out the spans. The early check relies on every plane having the same size, which holds because all of them are set together. The slack that lets 16-lane loads read past a row's end must stay inside each span. Growing the buffer may move the memory, so all spans are reassigned each time.

Callers that used vector-only calls, such as resize or assign, probably need a look. A test should check that the tile output does not depend on thread or tile counts. That covers stale, uncleared contents and any overlap between planes.